The stream-device tests that check block callbacks on the capture and render stream threads are racy. The callback log is written by the stream thread while the test thread reads it, with nothing guarding it. Some sleeps end at the exact instant a 2 ms packet completes, so the result depends on an ordering that is not defined. The log can also be destroyed while the device's thread is still running. The render test installs its callback while the stream is already running. I want these tests deterministic and free of data races, so that a failure means a real regression and not scheduling noise.

Today `CallbackLog` is a plain struct with public vectors: `samples`, `times` and `first`. The static `Callback` appends to them from the device's stream thread. The test bodies read `log.samples` directly from the test thread, calling `empty()`, `size()` and iterating it, while that thread may still be pushing into it. That is an unsynchronized read against a write on the same vector, so the tests race even when they happen to pass. On top of that, the log is declared after the device in the capture and looped tests. Locals are destroyed in reverse order, so the log dies first. If the device's destructor only joins or stops the stream thread during its own teardown, a late callback can land on a dead object.

My fix is to make the log own its synchronization. I'll turn it into a class with a private vector and a mutable mutex, and give it two accessors: `Samples()`, which copies the vector out under the lock, and `Calls()`, which returns how many calls there were. The callback runs `fill` first, outside the lock, and only then records the count under the lock. `fill` is set before start and never changes after that, so it needs no guard. I'll drop `times` and `first`, because nothing in these tests reads them, but I should grep the rest of the test suite to be sure no other test uses them. I could have made the fields atomics instead, but a vector can't be atomic, and one lock around a copy is simpler. I'll also put a comment on the class saying it must be declared before the device, and move the declarations in every test to match.

The second problem is timing. Packets complete every 2 ms from Start, and the capture test sleeps exactly 64 ms and expects the 32-packet warm-up to be just finished with no callbacks yet. A wake-up that coincides with a completion has no defined order against it. So I'll shift the sleeps to odd millisecond counts: 65, 21, 61 and 41. That way the test thread always wakes between completions, never on one, and I'll add a comment saying so.

The capture test also compares the delivered count to `PacketsCompleted() - before - 32` while streaming is still live. Both numbers keep moving, so the comparison can be off by one. I'll call `StopStreaming()` first, sleep 1 ms so the packets the stop returned are handled, and only then take one `Samples()` snapshot. I'll check that snapshot's size against the completed count and check that every entry is a whole packet, 96 × 16. After that the stop/restart section keeps its original checks: no calls while stopped, none during the new warm-up, and more calls afterwards. All of them read `Calls()`.

In the render test, writing `m_pfnBlockCallback` and `m_pCallbackContext` while the stream thread runs is another unsynchronized write to state that thread reads. I'll install both before `AllocateBuffers` and Start. The warm-up check then stops assuming there is no callback at all. It asserts that `Calls()` is still zero after 41 ms and that the rendered bytes are all silence, which states the intended behaviour more precisely anyway. After 61 ms more, past the 64 ms warm-up and the packets queued ahead, I expect calls.

The looped test only needs the log declarations moved ahead of the devices and its threshold checks switched to `Calls()`. Taken together, the tests should pin down four things. Nothing is delivered during warm-up or while stopped. Every post-warm-up capture packet reaches the callback exactly once with a full block. Render emits silence until the warm-up ends. Looped pins deliver steadily. It would be worth running them under a thread sanitizer to confirm no accesses to the log are reported as racing.